Each table frame that the reader returns carries the parent table of every row as a "parent_table" column of texts. Most frames hold only a handful of distinct parent names repeated over many rows. Python code that groups or filters by parent would be better served by a small integer code per row plus the list of names those codes index. The frame should expose "parent_table_codes", an int32 array with -1 at the top level, and "parent_tables", the distinct names. The codes must be dependable: each name appears exactly once, so that equal codes mean equal parents.

Today `Materialize` fills `frame["parent_table"]` with `TextArray(ready.parent_tables, codec)`. `PrepareTables` builds `ready.parent_tables` by running `FindDistinct` over `table.parent_table`. `FindDistinct` already returns what I need: a `codes` vector with `kNoText` for missing cells, and a `texts` vector of the distinct cells. So I can hand Python the codes and the names directly instead of a text column built from them.

The catch is in `DistinctFinder`. Once it has seen `kSampleSize * 3 / 4` new texts while `looked_up_` is still below `kSampleSize`, it calls `StopLookingUp`. From then on `CodeOf` goes straight to `Add`, so every later text gets a fresh code even if it repeats an earlier one. For value columns that is a sensible speed trade, because the texts only get decoded again. For codes that Python compares, it would split one parent name across several codes. Parent names are rarely that varied, but the contract "each name once" has to hold always, not just usually.

I give `DistinctFinder` a `may_stop_` flag, set from a new `each_text_once` argument to `FindDistinct`, and check it before counting toward the stop. The parent-table call passes true. I considered a separate finder that never samples, but it would duplicate the hashing and growth logic for one boolean's worth of difference. I also considered dropping the heuristic everywhere, but value columns benefit from it. Defaulting the argument to false in the header keeps every other caller as it is. A short comment there should explain when the sampling stops looking up.

In `Materialize` I convert each `uint32_t` code to `int32_t`, mapping `kNoText` to -1 so top-level rows read naturally. The names go into a `py::list` through `codec.DecodeObject`, one entry per element of `ready.parent_tables.texts`. The cast assumes fewer than 2^31 distinct names, which is reasonable for table names. The header comment describing the dict's keys needs updating. Python code that still reads "parent_table" will break and probably needs a look. It will have to rebuild names as `parent_tables[code]` where the code is not -1.

A test should read a file whose nested tables have several parents, with top-level rows mixed in. It should check that codes are -1 exactly at the top level, that `parent_tables` holds no duplicates, and that indexing reproduces each row's parent name. A second test should call `FindDistinct` directly with `each_text_once` set, on enough mostly distinct texts to cross the sampling threshold, followed by repeats. It should check that the repeats reuse their earlier codes. The same input without the flag shows the threshold is really being crossed.